The test suites still use the old mixed naming. They call a capitalised startup routine, read capitalised widget members off the opening screen and the strategy window, and give fixture members plain names. That no longer matches the naming convention the rest of the codebase has moved to: lower camel case for functions and members, and a trailing underscore for fixture data. The strategy window test should follow the same convention as the other test fixtures, so the tests build and read consistently.

Right now the strategy test fixture calls StartUp() in SetUp. Its first test clicks opening.StrategyButton. The screen-reader test reads chart->CellReadout and chart->LegendReadout. The fixture holds QuietProgram and ModalAnswerer as plain quiet and modals. The program side is probably being renamed to startUp, strategyButton, cellReadout and legendReadout. If so, this file stops compiling unless it follows. The other fixtures, TableAccess, CoachAtTheTable and KeysAtTheTable, are being moved to startUp() and to trailing-underscore members like quiet_, modals_ and table_. So I'll do the same here rather than add aliases for the old names. Aliases would only keep two spellings alive.

The fixture members are RAII guards that nothing reads by name, so renaming them to quiet_ and modals_ is purely cosmetic. I still want them to match the siblings. Locals in a TEST_F body keep their plain names. TableKeys already makes its own ModalAnswerer as a local named modals, and that stays as it is. Behaviour doesn't change, so the tests should keep asserting exactly what they do now. That means one window from both entry points, and the screen-reader readout text, including the "Hard 6 against 2: hit. Stand -" prefix and "D double down" in the legend. They just need to compile against the new member names and pass.